A self-extracting run can fail partway through and leave the output folder half written. This happens when an archive holds a name that the system running it refuses, even though the name passed at creation. Such names should be found before any file is written. When the output folder cannot be entered, the run logs a reason only for the link and not-owned cases; every other failure gives no explanation. Each such failure should print one line saying why. If a file is sitting where the output folder should be, that line should say so in plain words.

Today DecodeAndWrite decodes the payload and then calls OutputArchive right away. A name that the walk refuses (kUnsafeName, kPathTooLong and similar) is only found at the point its record is reached. By then the earlier files are already on disk. I want the refusal to happen before the first write. The extractor gains a CheckRecords pass that runs OutputArchive against a sink that writes nothing, using the walk's own checks, and then rewinds the output position. DecodeAndWrite calls OutputArchive only when that pass succeeds. I keep the existing comment's point that a failure partway through, such as a file that cannot be written, still leaves its files and Setup.exe is still started. Only the name checks move earlier. I reuse the real walk instead of writing a separate validator so the two cannot drift apart. CheckRecords has to turn off the OutputFolder and filesize traces during the dry pass, or every line would print twice. ExtractToFolder needs the same gate. The create tool can use the same walk with a finder sink to confirm that an archive asking to run Setup.exe has one at its top. That means kSetupProgram moves out of this file into a shared header.

For the log, EnterOutputFolder currently prints only for kRootIsLink and kRootNotOwned. I print for every failure through a small WhyNotUsable helper. For kRootFailed it calls DescribePath without following links. If something exists there and is not a folder, it reports that a file of that name is in the way; otherwise it falls back to DescribeFailure. Because the lookup does not follow links, a link named like the folder probably counts as "not a folder" as well. That edge case is worth checking.

Tests should cover four things. An archive whose late record has a refused name should leave the output folder empty. A valid archive should still extract with a single set of trace lines. A plain file at the output path should produce the "in the way" message. A missing parent should produce the generic failure text.